Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and some trailing comments are aligned differently from how the formatter aligns them. As a result, running the formatter over the tree rewrites these files, and that noise shows up in unrelated changes. I want these files brought into the shape the formatter produces, with no change in behaviour, so later changes show only real edits.

The image-to-PDF tests are the main file. Their code is correct, but it is laid out the way it was typed, not the way the formatter lays it out. The conditional in `grey` that flattens alpha onto a white background is one long line. The same goes for the `alpha` mask construction, the call that saves the translucent fixture and the big-image resize options. Helpers such as `qpdfChecks`, `linn` and `smallLinn` each fit their bodies on the same line as the signature. The `ImagePDFBuilderFormats` base list and the format lists in the name test and in `INSTANTIATE_TEST_SUITE_P` also run long. The trailing comment on `pixels` in `ImagePage` is not lined up with the one on `storage`.

It is a maintenance problem, not a bug. The same thing holds in the neighbouring sources: the image loader list and the JPEG writing in the builder, the `text` helper, `utf8Of`, `newDictionary`, the outline `/Count` line, and the outline tests. In the outline tests the trailing comments were padded by hand to a common column, and the formatter wants them handled differently.

I am fixing this by running the formatter with the project's own configuration, not by hand-wrapping lines. Wrapping by hand would just produce a third style that the next formatter run undoes. I also leave the configuration alone and do not loosen the column limit to fit the existing code. The rest of the tree already follows the limit, and changing it would reflow far more than these files. Every edit is whitespace and line breaks, with one exception: in the outline test, one expected-summary string gets split into two adjacent literals.

That split is the one place where I need to check behaviour. Adjacent string literals concatenate at compile time. The break falls after "Deep 0 closed p1 ", and the trailing space stays on the first piece, so the expected text is byte for byte what it was. A second oddity is that the formatter expands `smallLinn` onto several lines, which leaves its comment about the 850 by 1100 size after the closing brace. That reads a little strangely, but it changes nothing at compile time. The comment could be moved into the body later if it bothers anyone.

Nothing else needs to change. No signatures, names, values or logic move: the JPEG quality and options, the PDF dictionary keys, the test fixtures and the tolerances all stay as they are. Other files in the project may have the same drift and are probably worth running through the formatter as well.

For checking, a format check over these files should come back clean after the change. The existing test suites should build and pass unchanged, especially the image format tests across all nine extensions, the lossless and alpha cases, and the outline test whose expected summary now spans two literals. No new test is called for, because behaviour does not change. A passing suite together with a clean formatter run is the evidence that this is layout only.